Menus and buttons in the application cannot be reached with Alt+letter keyboard shortcuts. Users who work mostly from the keyboard, such as cashiers entering payments, have to reach for the mouse or tab through many fields. Every window opened from the main form, including the main menu and the quick-access buttons, should get Alt accelerators. Buttons whose caption changes, such as Receber/Pagar showing the current amount, should keep theirs.

The main window, TformInicial, builds its menu in montarMenu and fills the quick-access button panel in carregarBotoes. Neither assigns mnemonic letters, so nothing in the application responds to Alt. I want one shared mechanism in a new widgets/Aceleradores header. It is installed once in the TformInicial constructor so that windows opened later receive accelerators, and it is called directly on the main form after montarMenu and after carregarBotoes. carregarBotoes needs its own call because the button panel is rebuilt per funcionarioCodigo, and freshly created buttons would otherwise have no accelerator. Editing every caption by hand across every form would scatter the work and drift over time.

The weak point is captions that are rewritten at runtime. atualizarBotao in the receive/pay module replaces bntReceber's text with the amount on each edit, and that would wipe out an automatically assigned mnemonic. So that caption carries an explicit ampersand: &Receber or &Pagar both at creation and in atualizarBotao. The automatic pass probably leaves an existing & alone, though that needs checking. The keyboard tests that compare the button text now expect "&Receber (R$ 60,00)" and "&Pagar (R$ 61,50)".